The indexed subkey and value enumerators in the hive layer each carry their own copy of the same read-transaction sequence. That sequence binds the key and index, steps the enumeration statement, maps SQLite errors, and falls back to a key-existence check to choose between "no more items" and "key deleted". Only the column extraction differs between the two. The duplication means any fix to error mapping or the end-of-enumeration rules has to be made twice and can drift. I want that logic to exist in one place, with both enumerators keeping exactly the same observable results.

Today `EnumKey` and `EnumValue` both end in a `Run(false, ...)` lambda. That lambda opens a `Use` guard on a prepared statement (`kEnumKey` or `kEnumValue`) and binds the key as parameter 1 and the index, cast to `sqlite3_int64`, as parameter 2. It steps once. On `SQLITE_ROW` it fills the entry and returns success. On any code other than `SQLITE_DONE` it returns `MapSqlite(rc, false)`. Otherwise it leaves the inner scope and returns `CheckKey(key, ERROR_NO_MORE_ITEMS, false)`. The inner scope matters because the statement guard is released before `CheckKey` runs, which probably uses other statements. The only real difference is how the row becomes an entry: `ColumnSubKey` for keys, and name, type and bytes for values.

I'll pull this into one private member template, `EnumRow`. It takes the statement index, the key, the index, and a callable that receives the `sqlite3_stmt*` on a row. I prefer a template with a generic callable to a `std::function` or a virtual extractor. It avoids allocation and indirection on a hot enumeration path, and the lambdas capture `entry` by reference, so the callable only needs to be invoked, not stored. Passing the statement slot as an int matches how `m_stmts->s[...]` is already indexed. I'll keep the brace-scoped `Use` exactly as it is so the guard's lifetime before `CheckKey` doesn't change.

The preconditions stay with the callers. The `index > INT64_MAX` early return and the `std::lock_guard` on `m_mutex` remain in `EnumKey` and `EnumValue`, so `EnumRow` assumes the lock is held and the index fits in a signed 64-bit value. I'll document both in a comment above it. `EnumKey` also has an earlier branch that can return success before reaching SQLite, and that branch is untouched. Only the tail call changes. The `false` passed to `Run`, `MapSqlite` and `CheckKey` keeps these as read transactions.

Since `EnumRow` is a member template, it needs a declaration in the class header. I need to check where the class is declared and add it there, probably private. The definition lives in the .cpp before its only two callers, so instantiation works without exposing the body in the header.

Tests should pin down that nothing observable changes. Enumerating subkeys and values by index should return the same names, types and data as before. The first index past the end should yield `ERROR_NO_MORE_ITEMS`. Enumerating a key that has been deleted should yield `ERROR_KEY_DELETED` rather than no-more-items. An index above `INT64_MAX` should still return `ERROR_NO_MORE_ITEMS` without touching the database. If existing tests already cover these for both enumerators, they are the regression net, and I'll confirm they exercise the deleted-key path for values as well as keys.